In the system editor's duty-cycle section, the column headings do not line up with the entry rows beneath them. The mismatch is worst when the alternate-rate, wet-bulb or row-label columns are hidden: the rows close up but the headings keep their old places, leaving gaps and headings over the wrong fields. When wet-bulb captions are shown, the flow column's heading is replaced by the wet-bulb heading, so the flow column has no heading of its own. Every shown column should have its own heading directly above it, whatever mix of columns the application shows.

Right now the duty-cycle headings sit in cells of the section's QGridLayout. The rate heading is in column 0, mFlowHeading spans columns 1–2, the time heading is in column 3 and the label heading is in column 4. The rows themselves are not in that grid. Each row is its own panel with a QHBoxLayout holding mPeak, mWetBulb, the flow and time fields, and mRowLabel, which takes stretch 1. All of these panels sit in one QVBoxLayout that spans the grid's row 1. The grid columns and each row's horizontal layout therefore size themselves independently, and nothing ties a heading's x position to its field's. Hiding mPeak or mWetBulb shifts the row's contents left while the grid columns stay where they are. On top of that, showApplicationPanels rewrites mFlowHeading's text to WetBulbHeading when wet-bulb captions are on, so one label does two jobs and the flow field loses its heading.

I could try to make the grid own every row widget so the columns are truly shared. But the per-row panels exist for a reason: they carry the row's widgets together and are probably shown or hidden as a unit. Pulling them apart is a larger change than this needs. Instead I will lay the headings out the same way the rows are laid out: one horizontal layout per line, with fixed widths per column kind. Those are 60 for the rate, 110 for the wet-bulb band, 80 for flow and time, and 140 for the label. Each heading and each matching row widget gets the same setFixedWidth, and each line ends in a stretch. A hidden widget then takes no space in either layout, so headings and fields close up together. The label combo loses its stretch factor, so it has to become fixed too.

The wet-bulb column needs its own heading, mWetBulbHeading, declared in the header next to mFlowHeading. I will build it with makeLabel under the object name lblStp3_EditSyst_WetBulbTemp and the WetBulbHeading text. mFlowHeading keeps its object name but stays "Flow (%)" permanently. showApplicationPanels then only toggles the new heading's visibility alongside the mWetBulb labels. Nothing sets that heading's visibility in the constructor, so I need to confirm that showApplicationPanels always runs before the panel is first shown. If it doesn't, the heading could appear briefly without its column.

Because the grid columns no longer mean anything for the table, the totals row should not rely on them either. Restore, the total caption, mTotal and mDuplicate go into one horizontal layout in grid row 2. Restore sits on the left, and the rest sits between stretches with a small gap before mDuplicate. With the old row 3 gone, mDutyChart moves up to row 3. The column stretch settings on the grid become mostly irrelevant, but they do no harm.

There are edge cases to watch. Fixed widths can clip text, so I should check that the longest WetBulbCaptions entry and the WetBulbHeading text fit in 110, and that "Alt. Rate" fits in 60. Alignment also assumes the row panels' layouts add no left contents margin beyond what the headings layout has. I need to look at how line is created; a nonzero margin would offset every field by a constant.

A test should build the panel under each combination of alternateRate, rowLabels and wetBulbCaptions. It should check that each visible heading's x position, mapped to a common parent, equals that of its field in the first row. It should also check that the flow heading's text stays "Flow (%)" and that the wet-bulb heading's visibility follows the captions. Finally, it should confirm that the existing object names can still be found, so UI automation keeps working.